When Python code run by evaluate assigns to a name in outLocals, and the outLocals map refuses the value, the refusal is silently dropped. One example is an Integer-typed map given a String. Another is a proxied dict whose __setitem__ raises. The evaluation should fail with the map's own Error, and the old value should be kept.

The vesk_store_local callback, which the evaluation uses to write locals back into the target map, calls target.setChecked with the name and value and then returns an empty Any. setChecked evidently yields a result that can be an Error, such as a types mismatch from a typed HashMap_Generic or a ValueError from a Refusing dict behind a proxy. That result is thrown away, so the store appears to succeed and the Python code carries on. Wrapping the call in force surfaces the Error. My understanding is that force turns an Error result into a raised failure. Once that crosses back through to_python as a raised exception, the evaluation ends with that Error as its message.

I leave the callback's shape and signature alone. The refusal has to stop the evaluation right away rather than be recorded and checked afterwards. Tests should pin the exact message "Types mismatch: expected Integer, got vesk.String.". They should check that the typed map still holds 1 for "n", and that a Python dict subclass's refusal yields "refused: r".